GetDados runs its read once on one pooled connection, and if that attempt fails for a passing reason the whole call fails. This matters when several server instances share one database. A read that fails for a passing reason should be tried again and answer normally.

Today GetDados takes a connection with pool_.Acquire(), opens a read-only Transaction, queries, writes the data packet, commits and returns. Any failure along that path goes straight to the caller. With several instances on one database, a reader can probably meet a lock or a dropped connection while another instance writes, and a plain read is harmless to repeat. So I want the pool to run the read through a retrying helper, RetryingRead, that hands the body a SqlConnection& and tries again on such errors.

The body must be fully re-runnable. The transaction, the rows cursor, the row count and the CallResult all live inside the lambda, so each attempt starts clean. TranslateSelect stays outside and runs once. The lambda only reads the captured select. The note is still built after the commit. I still need to check which errors RetryingRead treats as retryable and how many attempts it makes. A test should show that a read meeting a passing failure still returns its rows.